Dynamic disk groups whose members use a GPT cannot be read today. An example is a Windows 2008 R2 set where the first disk has an MBR and the other disks have a GPT. Their volumes are missing or come out wrong. Every volume in such a mixed group should list with the right size and save its files correctly.

Today, when WalkPartitionsInList meets a protective GPT entry, it calls WalkGpt and only appends that disk's GPT partitions. A dynamic disk is recognised only through the MBR dynamic type, and ReadDynamicDisk then reads the private header at a fixed sector. On a GPT dynamic disk the private header is instead the last sector of the LDM metadata partition. So these members never join their group. I want WalkGpt to report that sector through an optional out-parameter that defaults to nullptr, so other callers keep working. When a sector comes back, I pass it to ReadDynamicDisk.

More has to change than this call site. The header parser rejects a config area that lies before the logical disk, which is the GPT layout. The check has to reject only overlap. A GPT disk's logical start differs from an MBR disk's, so member starts must be shifted by their disk's peStart relative to the group's. A test should list and save every volume of the mixed 2008 R2 set and check the sizes against ldmtool.